When vykhost's standard output is a descriptor opened only for reading, it must refuse to write. It should fail with exit code 1 and print "vykhost: <name>: cannot write (Bad file descriptor)" rather than quietly sending the output to some other stream. A broken or misused stdout then shows up at once, and output never lands somewhere unexpected.

The test WritesStandardOutputWhereItStands already checks that output lands where standard output stands: a file opened with >, a file opened for appending, a pipe another process reads, and a file already deleted. Nothing yet says what happens when that descriptor cannot be written. Because the tool writes through whatever it finds in place, a read-only descriptor should make the write fail with EBADF. I want that failure reported by name and never papered over by reopening the path or falling back to another descriptor. How the write path handles the error probably needs a look to confirm it reports rather than retries.

To pin it down, inside each case's loop I open the "log" file O_RDONLY and pass it as .out to run with the same args and folder. I expect exit code 1 and exactly "vykhost: " + name + ": cannot write (Bad file descriptor)\n" on stderr. I close the descriptor right after the run, and I also extend the test's header comment to cover this refusal.